The sound class keeps loaded Mix_Chunk pointers as raw pointers and has to free each one by hand. That is easy to get wrong, and chunks may outlive the mixer they came from. Each chunk should be released automatically through the mixer that loaded it, matching how the platform's window and renderer are being moved to owning handles.

Today Sound holds a std::map<std::string, Mix_Chunk*> in which nullptr marks a sound that is missing or broken. Those pointers must be freed manually, probably in the destructor, and that freeing has to happen before mixer_ is reset. The Mixer struct is opaque here, and freeing a chunk probably goes through something the Mixer holds. So a plain SDL_mixer deleter is not enough. I use a small deleter type, FreeChunk, that carries a const Mixer* and frees through it. The map then holds a unique_ptr with that deleter. A null entry still means missing or broken.

Member order matters. chunks_ is declared after mixer_, so it is destroyed first, which is what I want. The deleter is never called for a null chunk. The loading code needs updating: it should build a ChunkPtr with the mixer pointer, and the lookup should call .get(). The manual freeing loop has to go. A test should load a present sound and a missing one, destroy the Sound, and check that no chunk is freed twice and none is freed after the mixer has closed.